The szlist comparison rule (strcmp, or case-insensitive UTF-8 order that can fail with -2) is written out separately in the binary search and in the set operations. Find and CaseFind need the same rule for unsorted lists. All of them must agree, so that lookup order and list order cannot drift apart.

Right now QLIBCSzListBinarySearch branches on casefold by itself. It calls QLIBCUnicodeUtf8StrCaseCmp and breaks out on -2, or it calls strcmp. The set-operations file has its own file-local Compare with the same two-way choice. I want a linear Find/CaseFind path for unsorted lists, and it would be a third copy. So I'm moving Compare into the shared internal header as an inline, and the binary search will call it. Then the unicode include and cstring can come out of this file, and the local Compare can be dropped from the set-operations file.

There is one subtlety. strcmp is free to return -2 as an ordinary "less" result, so the early break has to stay limited to casefold && cmp == -2. Otherwise a byte-sorted search could stop too early. In the linear lookup, a -2 just counts as unequal. A test should check Find/CaseFind on an unsorted list with gaps, mixed case, and an invalid byte such as "\xff". Case-sensitive lookup must find "\xff", and CaseFind must return -1 for it.